When no controller answers at start-up, the startup window only says "Controller type cannot be obtained." and offers the manual family choice. It does not say whether the port could not be opened or whether nobody answered, nor which port and device were tried. Users need that to fix their setup.

Separately, running "kap FILE.csv" should open that setting file in whichever main window start-up ends in, once that window is shown.

Today StartupWindow builds its own Link on the session's serial line. When the type query fails, failureDisplay shows one status line and the family choice, and nothing records why. I'll connect Link's portFailed signal to a slot that stores the reason. The same slot also writes the failure into both main windows' communication logs, the way those logs keep their own exchanges. A selectable, word-wrapped label placed under the choice then shows one of two texts. If no port failure was stored, it shows "no answer". Otherwise it shows the stored reason. Both texts are prefixed by a port label built from module1().portName and the device that serialLine().deviceFor maps it to. The device part is left out when it is empty or equals the port name.

For the file argument, StartupWindow holds a path. Opening either window calls openFromOutside through a zero-delay timer, so the window is up before any save question or box appears. I'll also reset each window's edit history when it opens. Tests should cover two cases: a missing device, where the reason text and the log line are checked, and a silent controller. A second test should confirm a saved file loads into the point-input window.